The questions that ask for the generator's two seeds and for the number of randomisations carry their numeric ranges as hand-typed text. That text is repeated in the dialogs, the terminal prompts, the bootstrap question and the command-line usage. If a limit changes, some copies can end up stating a range the program no longer enforces. Every place should phrase these questions the same way, with the ranges matching the real limits, and the wording and spacing users see today should stay as they are.

In the seed and count dialog file, SeedDialog builds its two labels from literals: "First seed? [1..2147483562]" and "Second seed? [1..2147483398]". Its window title is "Seeds Random Number generator?". CountDialog's question is "Number of randomisations ? [100..15000]". The terminal's askSeeds and askCount print the same sentences on their own, and the main window's bootstrap question and the usage text have their own copies. The numbers are probably meant to match limits defined elsewhere, such as the seed maxima and the randomisation maximum, but nothing ties the strings to them.

I will make one shared messages header the source of these sentences, with functions that build each question from the limits. The dialog file includes it and turns the std::string results into QString. The terminal, the bootstrap dialog and the usage text use the same functions, so all of them change together. I am not adding Qt-only constants, because the terminal front end cannot use Qt. "&OK" and "OK" stay as literals because they state no range.

I have to keep the spacing exactly as it is: the two blanks before the second seed's range and the blank before the question mark in "randomisations ?". The terminal adds its own trailing space or " (offered) ", so the functions must not include trailing blanks. A test should compare each question with its text, building the range from kSeed1Max, kSeed2Max and kMaxRandomisations. It should also fix the replicate question as "Number of replicates ? [100..100000]".